Pairs of boundary elements are classified as self, coincident (the two faces of a crack) or regular, and coincidence is decided by an absolute distance between centroids. When a model sits at survey coordinates (a million and more), rounding pushes the centroids of the two crack faces apart by more than that distance, so crack pairs are misclassified and integrated wrongly. The same fixed distance is also too loose for very small models and too strict for very large ones. Coincidence should hold wherever the model stands and whatever its unit, and the tests should prove both.

Today pair_kind returns self for I == J. Otherwise it takes the Euclidean distance between the stored centroids of I and J and calls the pair coincident when that distance is below COINCIDENT_DISTANCE, which is 1e-10. The existing test translates a tilted triangle, its reversed twin and a neighbour by 2e4 along x, and checks that the pair kinds and the integrals match the model at the origin. At 2e4 a centroid component rounds to roughly 1e-12, so the check passes. At 1e6 or 3e6 the rounding of each centroid is around 1e-10 to 1e-9. The two faces of a crack list the same nodes in a different order, so their centroid sums round differently and end up farther apart than 1e-10. The pair then drops to regular, and the singular treatment it needs is lost.

One fix the code invites is to raise the absolute constant. I don't want that, because a fixed length means nothing without the element size. A micrometre model would treat separate elements as coincident, and a kilometre model would still fail. I'm making the threshold relative instead: COINCIDENT_RELATIVE times the smaller element's axis extent. The comparison itself has to avoid rounding that grows with position. So when the centroids are close, I recompute the difference from the vertices, taking each one relative to the first vertex of J. Those differences are about the size of the element and carry no offset from the origin. I keep the stored centroids for a cheap early rejection, since almost every pair is far apart. The bound for that rejection has to cover the largest distance the vertex test could still accept, which is 1.01 times the relative tolerance times r, where r bounds J's extent. It also needs a margin of a few dozen epsilon times the magnitudes, so that centroid rounding never rejects a true crack pair.

Edge cases follow. Self pairs still return before any arithmetic. The decision must stay symmetric enough that (2,1) is coincident whenever (1,2) is, so I'll assert both directions. A degenerate element with zero extent gives L of zero, which leaves only exact coincidence. That is acceptable.

For the translation test I'll loop over offsets of 2e4, a mixed-sign (1e6, -2e6, 5e5) and (3e6, 3e6, 3e6). For each offset I'll check the kind agreement, including (2,1), and the closeness of the integrals. The vertices themselves round to about 1e-16 of their coordinates, so the integrals can't match as tightly far out. The bound stays 1e-8 at 2e4 and loosens to 5e-8 at the survey offsets. I'll use SCOPED_TRACE on the offset and label ASSERT_EQ with the pair so a failure is readable.

A second test should pin down that coincidence is relative to size. I'll scale the crack model by 1e-6, 1 and 1e3. For each scale I'll add a third triangle, the reversed face nudged off the plane by 1e-6 times the scale. The genuine crack pair must stay coincident. The nudged copy must be regular in both orders, because its offset is tiny in absolute terms at micrometre scale but huge relative to 1e-10 of the size.

Nothing else in this file needs to change. The integration kernels are unchanged. Only the classification that feeds them moves.